Asking the record cache for a read-ahead run longer than its capacity goes wrong today. Filling the run evicts records the same run has just read, and the slot that was asked for can be among them. The caller should always get that slot back, and the run's records should stay cached.

When `Get` fills a read-ahead run, it probably inserts each record from the run, and each insert evicts the least recently used record once the cache is full. With a run of 40 slots against a capacity of 16, the run's own early records become the least recently used entries. They get pushed out by its later ones. The asked slot, 40 at the end of a backward run, may then no longer be resident when `Get` returns it. The simple answer would be to clip the run to the capacity, but then most of what was read ahead is thrown away and slot 1 would be gone. I would rather keep the run's records from being evicted while the run is being filled. That probably means letting the cache grow, as it already does by 64 in the write-lock case. That still needs checking against how growth is bounded.

The test sets capacity 16, fills slots 50 to 65 one by one, then asks for 40 slots backward ending at slot 40. It pins five things: the result is non-null, its `Slot()` is 40, `Image()[9]` is 40, slot 1 is still found, and the run costs exactly one more host read, 17 in total.